Each chart and the console currently redraw on their own 40 ms timers, so every chart redraw is flushed to the screen on its own. Under Wayland each flush copies the whole window, which makes this costly. The charts and the held-back console should instead reach the screen together, in one flush per redraw period.

Right now every Plotter owns a QTimer that fires realtimeDataSlot every RedrawPeriodMs. QCustomPlot also refreshes immediately by default, so each chart's replot forces its own flush of the whole window. Widget has a separate single-shot consoleRepaintHold timer for the console. Because these timers are unsynchronised, a window with several charts pays for several full-window copies per period. I'll turn off phImmediateRefresh so the event loop can batch paints. Then I'll give Plotter a followTick(QTimer*) method. It deletes the chart's own redrawTimer, so it has to be kept as a member now, and connects the shared tick instead. A plotter that never follows a tick keeps its own timer.

Widget creates one redrawTick, hands it to every Plotter child, and ends the console hold on the same tick. That replaces the single-shot timer with two flags. The first lines after a quiet tick still show at once. Lines in a busy tick are held until the next one. A test should check that a lone write is painted immediately and that a stream of writes repaints at most once per tick.